When a receiver continues a transfer from bytes it kept, it re-reads those bytes to catch disk damage only after the sender has confirmed the continuation. The two reads of the kept length then run one after the other. Resuming a large file should not take twice as long as it needs to.

Right now the receiver's offer method only reports the kept length and hash. The read-back of the kept file, `KeptBytesIntact` run through `std::async`, starts in `StartAt` once the sender has answered with a non-zero `from`. Meanwhile the sender reads its own first `kept` bytes to compare digests, so the receiver sits idle during that read and then does its own. I can start the check when the offer is made, using `kept_->length` and the kept digest. That way both sides read in parallel, and `KeptIntact` later collects the result as before. Moving it into the offer method is simpler than adding a separate trigger.

The offer may now be refused, so `StartAt(0)` has to stop the running check through `StopCheck` and drop the future before `ForgetKept` removes the data. An empty `check_` keeps `KeptIntact` true for a fresh start. A test should confirm that an accepted continuation still catches a corrupted kept byte. It should also confirm that a refused offer forgets the kept file cleanly, without hanging or reporting a failure.